The writer that saves edited pages and the node source view each keep their own code for applying a rule's attribute conditions and for writing attributes into a start tag. The two can already disagree: the writer treats a condition named "*" as an ordinary attribute instead of dropping every attribute. A rule should give the same start tag wherever it is written, and comments and closing rows should be written alike too.

Today the writer's anonymous namespace has its own attributesOf and applyConditions, and its startTag formats each attribute by hand: a bare name for no-value attributes, otherwise an escaped quoted value. DOMNodeEx::compileAttributes does a similar job separately, so any fix lands in one place and not the other. I'll make DOMNodeEx the owner. It gets an Attributes list of name and value pairs and three static helpers: attributesOf, applyAttributeConditions and attributesText. The writer calls these instead of keeping its own copies. Static helpers fit better than a member function, because the writer works from raw DOMNode pointers and lists it has already edited, not from a DOMNodeEx.

In the shared rules, a condition named "*" on the rule clears everything. A condition whose attribute name is "*" clears the list so far. "ignore" and "contentName" are skipped, and so is a null last value. A value of "*" or "null" removes the attribute, and any other value replaces it or is appended at the end. I'll also move the comment, non-element and closing-row handling out of source() into pieceOfOtherRow. A closing row gives an end tag only when the element is closable and has children; otherwise it gives an empty piece. Tests should check that a "*"-named condition gives the same start tag in both paths, that no-value attributes stay bare, that values get escaped, and that closing rows of childless elements stay empty.